The data layer's task operations play sounds directly. Adding a task plays the add sound, and moving one to Recently Deleted plays the delete sound. This happens no matter who calls them, so the command-line front end, which should stay silent, makes noise too. Tests also have to switch on the sound preference and count play requests just to check that an add or delete happened. The sound should belong to the windowed application only: the window still plays the add and delete effects, the command line plays none, and the data code stays free of any audio dependency.

Right now TaskOperations calls Sound::soundEffect(Sound::AddDone) at the top of both addReminderWithTitle overloads. It calls Sound::soundEffect(Sound::Delete) at the start of moveToTrash. Every consumer of the data layer inherits those effects, including the command line. The tests reflect this coupling. addingMapsTheArgumentsOntoTheTask and undoingADeleteGivesBackTheIdenticalFile set PrefKey::soundOn on the defaults and compare Sound::playRequestCount() before and after. That means a data-level test depends on an audio counter and a preference it has no real interest in.

The problem is a dependency in the wrong direction. The decision "make a noise" is a UI concern, but it is made inside the operations class. I want TaskOperations to announce the event and let whoever owns the UI decide what to do with it. TaskOperations is already a QObject with a signal (intoDetailFromAdd), so the natural shape is two more signals, addingTask and deletingTask. They are emitted exactly where the sound calls were, and the Sound include goes away.

I considered an alternative: keep the calls but gate them on a flag or injected callback that the command line switches off. That keeps the audio include in the data layer and makes every new front end remember to opt out. Signals invert that. Silence is the default, and only the windowed composition root connects them. In CompositionRoot I connect addingTask to a lambda playing Sound::AddDone and deletingTask to one playing Sound::Delete. I use m_manager as the context object so the connections share its lifetime. That root then needs to include TaskOperations.h and Sound.h.

Timing matters for the tests. The emit sits where the sound was, before the reminder is built or the store is touched. So it fires even if saving later fails, just as the sound did; I keep that behaviour unchanged. For deletes, moveToTrash is reached both from deleteReminder and from the DeleteTask step's redo. The existing test expects three delete sounds after one delete plus two undo/redo rounds. With the emit in moveToTrash, the signal count must come out the same, 1 then 3. That is a good check that redo still goes through moveToTrash.

While I am in these files, other cleanups travel together. The undo stack becomes UndoHistory, and the command classes derive from UndoStep instead of QUndoCommand, so the QUndoStack and QUndoCommand includes go away. List colours move from QColor to store::CollectionColor in addListWithTitle and modifyList. The scanner then uses CollectionColor::fromText instead of validating with QColor::isValidColorName. The list test has to follow. It builds colours with CollectionColor::fromText and compares stored colours through name(). It still checks equality of the untouched home colour after a refused modifyList on an immutable list. I should also confirm that fromText accepts a named colour like "green", or the refusal test becomes ambiguous. It is probably fine, since the refusal comes from immutability, not the colour.

For tests, the sound tests become QSignalSpy checks on &manager.tasks(). The add test expects exactly one addingTask emission, alongside the completion already being called before addReminderWithTitle returns. The delete test expects exactly one deletingTask after the delete and three after the two redo rounds. Setting soundOn and including platform/Sound.h drop out, and the test no longer depends on the audio module. Whether any command-line test asserts silence still needs a look, though silence now follows from nobody connecting.